The application links libtiff directly, so it cannot start or load at all on a system where libtiff is missing or a different version, even though TIFF is only one of many formats it opens. TIFF support should be optional at run time: with libtiff present, TIFF previews, page counts and row reading behave as they do today. Without it, everything else keeps working and opening a TIFF gives a clear message naming what is missing, rather than a silent failure. libtiff's own complaints about broken files should still stay off stderr.

Today the TIFF preview decoder calls libtiff directly. It calls TIFFClientOpen, TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, the strip and tile size queries, and the TIFFRGBAImage family. The page counter in TiffPages and the scanline reader in TiffRowReader do the same. Because every call is a plain link-time reference, the whole binary depends on libtiff being loadable. Each of the two decoder files also has its own silenceLibtiff, a call_once wrapper that clears the error and warning handlers before the first open.

I want all libtiff calls to go through one loader, libtiff(), which returns a TiffLibrary. That object holds the resolved entry points, an ok() check and an error string. The colour code is moving to the same scheme for lcms2, through liblcms2() and LcmsLibrary, so TIFF should follow it rather than invent a second style. The other option is to guard each call site with its own dlopen or a weak symbol, but that would scatter the lookup logic across three files. A single accessor also gives one natural place to silence libtiff's handlers once, right after loading. So both copies of silenceLibtiff and their mutex includes can go. I still need to confirm the loader really does clear both handlers, or broken files will start printing to stderr again. The tiffio.h includes also go from these files. The TIFFTAG_*, ORIENTATION_* and TIFFRGBAImage types are still used, so the new header probably has to provide the libtiff declarations for types and macros while the functions come from the loaded library.

The call sites mostly change by prefixing calls with api. In decode and scaleInBands I take a const reference once at the top. The unique_ptr deleters TiffClose and RgbaEnd have no local to hold, so they call libtiff() directly, and so does TiffRowReader::nextRow. The constructor and layoutOf in TiffRowReader fetch it locally. I'll add a note to the TiffRowReader header that the TIFF it is given must be one opened through libtiff(). A handle from one copy of the library must never reach functions from another copy.

How a missing library shows up matters. In decode, returning nullopt means "let the ordinary path handle it". But Qt's own TIFF plugin would fail for the same reason, so the user would get a vague error. So when api.ok() is false I return a DecodedImage whose error is api.error. I do this after RegularFile::open succeeds, so a missing or irregular file still returns nullopt exactly as before, and only a real file gets the library message. tiffPageCount has no error channel, so it just returns 0 when the library is unavailable, the same as for an unreadable file. I check ok() before opening the file there.

The edge cases are the paths where a failure exits before any pixels are read. The size-limit refusal still returns nullopt, and the ICC check still keeps the profile only when its model matches grey or RGB. None of that logic changes. The deleters run only on a non-null handle, and a handle can only exist if ok() was true, so they never call through an unloaded table.

For tests, I want to pin down three things. A normal 8-bit and 16-bit TIFF, striped and tiled, still decodes to the same fullSize and pixels, and the page count of a multi-page file is unchanged. If the loader can be forced to fail, decode of a valid TIFF returns an image whose error is the loader's message, and tiffPageCount returns 0. And a truncated TIFF produces no output on stderr.